Tests settle the app by sleeping through a fixed stretch of real time, and the NMEA playback test does the same. That is slow when nothing is pending and flaky when work takes longer. Tests should instead wait until the app is genuinely quiet, with a cap, and report failure when it never gets there.

Right now the test wait helpers offer `until`, which needs a condition, and `during`, which handles events for a fixed number of milliseconds. `AppEnvironment::settle(ms)` just calls `during`, so any "let things settle" step burns its full time and still can't tell whether anything was left undone. I want a helper that keeps going until there is really nothing left: it sends posted events, runs what is due on `lumo::Scheduler`, and blocks in `handleEventsUntil` while the caller's `busy()` holds or the clock has due tasks. Otherwise it asks the event dispatcher to process pending events without blocking. It stops only after two calm rounds in a row, because handling one round can post events for the next. If the cap passes first it returns false, so callers can assert on it.

A null dispatcher has to be tolerated. `settle` becomes a bool that treats answers still in flight beyond the server's held ones as busy, and `settleHeldAnswers` waits for held answers to be released before settling. Its callers probably need a look. A test should check that settle returns true with queued posted events and scheduler tasks, and false when `busy()` never clears.